The video encoder gets one thread fewer than the machine has cores, the same as the decoders and the audio encoder. Video encoding is the slowest stage in every conversion mode, so conversions leave a core idle. The video encoder should be able to use all cores.

Right now every codec, including the video encoder set up in setUpVideo, takes codecThreads(), which is av_cpu_count() minus one with a floor of one. The idea was that the conversion's own stages keep one core busy. That holds for the decoders and the audio encoder. The video encoder, though, bounds throughput in every mode, so while it runs the other stages are mostly waiting on it, and the core held back for them sits idle.

I'll add a separate count for the video encoder equal to av_cpu_count(), floored at one, and leave codecThreads() unchanged for the rest. Raising codecThreads() for everything would bring back the extra switching that the old comment warns about on small machines. On a single core both counts are one. On two cores the encoder now gets two threads, which is the point of the change. The comment should say which codecs get which count. A test should check that the video encoder's thread_count equals the CPU count and that the decoders still get one fewer.